The end-to-end test suites each read the panel in their own way. The simulator tests ask for a label's "caption" and build member names with their own helper. The monitoring test has "shown" text and reaches into a label's palette for its colour. The tick bench clicks buttons through a private routine. The monitoring test also keeps its own copy of the input and output caption wording. I want every suite to read text, read colour, press buttons and name array members the same way, with the caption wording defined once. The first-tick waits should also be bounded by the tick budget, not by a default.

In the simulator fault tests today, every check on a label goes through panel.caption, and names such as "B_2R(4)" are built by a local member(array, index) helper. The monitoring test already uses memberName for the same purpose and calls panel->shown for text. So one idea, an indexed control's name and what it displays, has two or three spellings across the suites. Someone moving between files has to remember which is which. If one helper changes its formatting, the suites can drift apart without anyone noticing.

I want one vocabulary. Reading a label becomes text(name), and naming a member becomes memberName(array, index) everywhere. In this file that means every caption call in expectValuesFlowing, expectFailureCaptions, simulatorGoesAwayWhilePolling and openedOnNothing, and every member call in the loops. The companion panel suite changes the same way. The monitoring suite moves from shown to text, and from label(...)->palette().color(QPalette::Window) to a colour accessor. Its private inputText/outputText copies give way to test_support::inputCaption and outputCaption, which this file already calls. The bench drops its own click routine and QAbstractButton include in favour of a shared WindowDriver with press and find. I could keep caption as an alias, but two names for one thing is exactly what I am removing. I also pick text over shown because it says what is read. Before I delete the old caption and member helpers, I still need to search for any caller left elsewhere.

The other real difference is counterTicks.waitFor(1). Without a second argument it falls back to whatever default TickWatch has. Every other wait in these tests is tied to kTicksMs or kDeadLineMs. If that default is shorter than a counter tick, the check fails on a slow machine. If it is much longer, a hung timer takes a long time to report. Passing kTicksMs in expectValuesFlowing, and in the panel suite's open(), ties the first-tick wait to the same budget as the value checks that follow it. In the monitoring test, the request-count round gets 2 * kCounterTickMs + kSlackMs for a related reason: a late tick should only make the round take longer, not fail it.

There are edge cases around names. This file mixes literal names like "D_4R32(0)" and "B_1RW(0)" with generated ones. memberName must produce exactly that "array(index)" form, or the lookups silently miss and the comparisons fail for the wrong reason. Its use as a map key in the monitoring test's statusView suggests it does, but I'll confirm before relying on it. The " " caption after "关闭" (Command10) and the "0" captions must come back byte for byte the same through text as they did through caption. Otherwise a blank-versus-space difference could hide here.

Apart from the explicit waitFor bound, the assertions themselves should not change in meaning. After a failure, the first member of D_4R, D_4R32 and D_4R4 shows MODBUSRTU_FAILED and the rest show "0". B_2R and B_1RW fall back to their open captions. After close, both timers stop and the labels read " ". After the simulator returns, values flow again and the D_4R32(0) count rises.

To verify, I'll build all three test executables and the bench, and run the simulator suites against a live simulator and the monitoring suite against its slave. Identical pass/fail behaviour, except for the now-bounded first-tick wait, shows the rename preserved what each check reads. A deliberately wrong expected caption in one place should still fail, with the actual text in the message.